Growing or shrinking a growable array with "keep" set loses data. Only the first count elements survive, but some callers write into the space between count and capacity before they set count, and those values disappear when the block is replaced. A second gap: a pointer array that owns real arrays has no single teardown, so every owner frees each array and its 16-byte header by hand, which invites leaks and double frees. The size limit should also be one value shared by all three array kinds, and including this header should bring in the other two kinds.

Today, when `keep` is set, the resize path calls `replace_block(rounded, min(n, count))`, so anything past `count` is dropped. Callers that fill the slack first and then bump `count` lose what they wrote. I want to copy `min(n, capacity)` instead. On growth that carries the whole old block across. On shrink it keeps the first `n` elements. I could make callers set `count` before writing, but that spreads a rule over every call site, and a silent drop is easy to miss. Copying uninitialised slack is harmless here because every element is 8 bytes and the types are pointers or doubles. A test should write past `count`, grow the array, then set `count` and check the values survived.

For pointer arrays that own `real_array` objects, I'll add a member constrained to pointer `T`. It walks from 0 to `count`, skips nulls, destroys each `real_array` and returns its header with `free_bytes` using a 16-byte size. After that it releases its own storage. Because block_storage has no block headers, the size passed to `free_bytes` must match the allocation exactly. So I'll name the 16 bytes as a constant and `static_assert` that `sizeof(real_array)` equals it. The owners that allocate those headers probably need a look to confirm they use the same size. `release_storage` already resets to null, 0, 0. I'll state in its comment that a later release, for example by the destructor, then frees nothing, since the new teardown relies on that. Tests should mix null and non-null entries and check that pool takes and returns balance in `thread_counters`. They should also release twice and confirm only one free happens.

Finally, `max_elements` should come from a shared limit header instead of its own `1 << 30`. This header should include the heap_array and object_array headers. The `raise_array_too_large` declaration here goes away. Whether it now lives in the limit header, and whether every caller still finds it, still needs checking.